The bridge between the page and the native shell is not a thing of its own on Linux. Its code is spread as member functions of the shell class, and it reads the shell's raw view pointer directly. The content manager it builds is handed off with no owner to keep it. The bridge should become its own object that owns its toolkit objects and finds out which view is current without reaching into the shell. It should also stop taking messages once it goes away. Nothing the page sees should change: scripts, the origin check, replies and events stay as they are.

Today the bridge file is a set of LinuxShell methods. create_bridge_content builds a WebKitUserContentManager, adds the relay and page_api scripts for the top frame at document start, and connects the norvale script-message-with-reply signal to a free function with the shell as data. It then registers the handler in the bridge world and steals the pointer out to the caller. current_origin and emit_event_impl read view_ directly. on_bridge_message wraps the reply in answer_once and sends the message to the dispatcher stored on the shell. The free on_script_message casts its data to LinuxShell. So the bridge knows the whole shell, and nothing disconnects the signal if the shell goes away before the content manager does.

The header's comment already names one object per component. The window and the navigation guard are moving to own their GObjects through gobject_ptr, with adopt_ref, take_ref and sink_ref, and to disconnect by data in their destructors. The bridge should follow the same pattern. I'll make a LinuxBridge class in its own header. Its constructor takes a std::function that returns the current WebKitWebView*. I'm choosing a view getter over a stored view pointer because the content manager has to exist before the view it will be given to. The view can also be destroyed and recreated with the window, so asking each time gives the right answer, including nullptr when there is no window.

content() becomes lazy and idempotent. If content_ is already set, it returns that. Otherwise it builds the manager with adopt_ref, does the same script setup as now, connects the signal with this as data, and registers the handler. Only after registration succeeds does it store the manager in content_. On failure it returns fail(...) and the local ref drops the manager. The destructor calls g_signal_handlers_disconnect_by_data on content_. The view may outlive the bridge and still hold the manager, and late messages must not land on a dead object. on_script_message becomes a static member so it can reach the private on_message. It keeps the JSC context ref and the reply ref alive until the answer, exactly as before.

current_origin and emit call the getter, and treat an empty getter the same as a null view. emit becomes const and still refuses anything that is not the app origin. The dispatcher moves into the bridge behind set_dispatcher. LinuxShell::set_command_dispatcher forwards to it, and the CommandDispatcher alias probably moves to the bridge header, since the shell header includes it now.

Elsewhere, the shell drops current_origin, on_bridge_message, create_bridge_content and its dispatcher_ member. It holds a bridge_ member constructed with a getter over web_view(), and passes bridge_.content() when it makes the view. Its Platform event emission has to call bridge_.emit. The navigation file now includes the bridge header instead of the shell header, likely for origin_of, so origin_of must be declared there. start-up code in linux_shell.cpp needs a look for the new wiring.

Tests should pin down several things. A second content() call returns the same manager and does not connect a second handler. With no view, current_origin is empty and emit does nothing. A foreign origin still gets no events and its messages are still rejected. Each message is answered exactly once. After the bridge is destroyed, a message posted to a surviving content manager reaches no handler.